Pressing Run on the run engine is awkward to drive from the main window, the command-line tool and the tests. An engine error escapes as an exception that every caller must catch. The enabled states of Stop, Step, the problem list and the diagram buttons are plain fields that the window must re-read after each call. Nothing tells the caller whether a press was refused, computed one step, was stopped, completed the sweep or failed. A Run press should never throw, should report how it ended along with any error message, and should announce control-state changes as they happen.

Today `TRun::Run` writes `StopEnabled`, `StepEnabled`, `ProblemListEnabled` and `DiagramEnabled` straight into public fields at several points during a press. If anything inside the sweep throws, its catch-all fixes up those fields and then rethrows. A caller therefore has to wrap every press in a try block and afterwards mirror four booleans whose intermediate values it never sees. The function returns nothing, so a declined "Restart the problem?", a failed preparation, a press arriving while another is still running, a single step, a stop and a full completion all look the same from outside. The only clue is `Completed` and the final field values. The input side (`Problem`, `StepMode`, `Separators`) also sits among the run's state, so a window can freely write fields it should only read.

I'll split the press into two parts. An outer `Run` owns the reentrancy guard and the exception handling. It turns a `std::exception` into a failed outcome carrying `what()`, and turns anything else into a failure with the text "Unknown error". An inner `Sweep` keeps the existing logic and returns how the press ended. The early returns map onto distinct ends. A declined restart or failed preparation becomes Refused. Seeing the stop request before a line becomes Stopped. Breaking after one line in step mode becomes Stepped. Reaching the line at Ymin becomes Completed. A second press during a sweep that lets messages through returns a default-constructed outcome, which is Refused. I won't keep rethrowing with the window catching, because the window, the tool and the tests would each repeat the same catch-and-restore code. For the same reason there is a separate `Prepare` that returns the error text as an optional string rather than throwing.

Control changes go through a single `SetControls`. It compares the new set with the stored one and calls `observer_->ControlsChanged` only when they differ, so the observer hears about real changes and not repeated identical states. The failure path keeps the old distinction. When `PrepareFailed` is set, only Stop and Step are restored and the problem list and diagram states stay as they are. Otherwise the stopped state applies. Completion is now recorded inside the loop by setting `Completed` directly, which replaces the local `lineAtYmin` flag. At the end of the sweep, a loop exit without `Completed` reports Stepped, matching the old silent return. The comment about ending one line early still applies to the continuation test, so it stays.

The loop also stops calling `observer_->ClearChart` before every line. The observer interface now hands over a whole line's points at once, which probably replaces the old clear-then-add sequence inside the line analysis; I need to check that. The mosaic scale now reads `Input.MosaicHeight` instead of asking the observer, so the window has to set that height before pressing. A new `SelectProblem` sets the problem and resets Ymin, Ymax and `CurrentY` when the selection moves. The engine headers are moving into `calc/` and `text/` folders, so the include paths change with them. Every place that used `Problem`, `StepMode` or `Separators` now goes through `Input`, including `SearchSpecialPoints`.

Outside this file, the header has to expose `Input`, `Controls()` and a read-only `Results()`. The observer interface gains `ControlsChanged`. The window and the command-line tool stop catching exceptions from `Run`, switch on the returned outcome instead, and mirror controls from the notifications.

Tests should record the sequence of `ControlsChanged` calls and check the outcome of each kind of press. A step press returns Stepped until the Ymin line, then Completed. A declined restart returns Refused and leaves Stop disabled and Step enabled. A script error fails with its message and leaves the problem list and diagram states untouched. A stop request yields Stopped with the stopped controls. No notification should repeat an unchanged state.